When the design-check input file is written for a check group, every extremisation and load collective goes out in its plain form, whatever the check type. The timber checks need more than that. The strength checks need their kmod cases with the partial factors γM for each design situation. The deflection checks need their sub-parts, with creep factors built from kdef and ψ2. Without these values the calculation side cannot run timber checks correctly. Writing should be able to emit these timber forms on request. Callers that ask for nothing must get the same file they get today.

Today Write_Nachweisgruppe_Input writes the check head and its ints. It then passes each extremisation to Extremierung_Schreiben and each load collective, whether direct or inside a group, to Write_Lastkollektiv_Input. Neither looks at the check key. Timber keys such as 121/221 (strength), 124/224 (fire), 122/222/123 (deflection) and 125/225 therefore reach the file without kmod, γM or kdef. The data to compute those lives outside this writer, in the timber options module.

I don't want to change the behaviour of existing callers, so I keep the three-argument function and have it forward to a new overload that takes an options pointer. With null it does exactly what it does now. The timber handling runs only when the options carry the values flag. The per-check values come from the options' own situation callback, or from Fill_Holz_Bemessungswerte if there is none. A second option bit switches on the creep form for the load collectives of key 222. In the header I forward-declare the options struct so that including it stays cheap.

Each timber writer reports through a `geschrieben` out-flag whether it produced output. When the flag stays false, the caller falls back to the plain form. That keeps unknown keys working, and keys like 123 that only touch extremisations. It also covers a strength key where Get_Kmod_Fall yields no usable case, so the empty case list returns without writing. A real write error is a separate false return and aborts the group. For key 222 the parts to write come from the first three check ints when n_int is at least 4. Otherwise B and C are on and A is off, and the part count in the frame line must equal the parts actually emitted. For 122 part A zeroes the rows of permanent actions. Part B puts kdef on permanent actions and kdef·ψ2 on variable ones, or plain kdef when ψ2 is missing. The 222 parts use the EC ψ2 table, and part C falls back to B's form when the mode's low word is 1.

For the kmod cases, each case lists only the rows whose action kmod is at most the case's kmod plus a small tolerance. Fire keys and accidental or earthquake extremisations take all rows. I have to count those rows before writing the case head, since the head carries the count. On the load-collective side the basic situation uses the largest kmod among the entries that pass the filter. Fire, accidental and earthquake instead use the situation's fixed kmod, with γM1/γM2 picked by situation. A null entry makes the writer fail instead of being skipped.

Every count written in a head has to agree with the rows that follow it, and all of them go through the same Durchlassen filter. That is the invariant I care most about. I also need to check that Kopf_Flags, Nummer and Durchlassen keep the meanings the plain writers give them. The reader side probably has to accept the framed form ending in "/ #EOF" followed by the extremisation's own rows, which still needs a look.

Tests should pin down several things. Null options and an options block without the flag must give byte-identical output. A 122 check must write two parts with the expected factors for a permanent and a variable action. For 222, the int switches must decide which parts appear and how they are numbered. A strength check with two kmod classes must get two cases with the right row subsets and γM values. The creep form of a 222 load collective must appear only when the mode bit is set.